The headless file system's four fault setters (unreadable, unwritable, undeletable, drive not ready) each carry their own copy of the same insert-or-erase logic. Collapse them into one shared path so the setters cannot drift apart and adding another fault stays cheap.

Today SetUnreadable, SetUnwritable, SetUndeletable and SetDriveNotReady are defined out of line in the .cpp. Each one does the same thing with a different member set: when `on` is true it inserts Key(path) into unreadable_, unwritable_, undeletable_ or notReadyRoots_, and otherwise it erases it. The header already has a Flagged helper that reads a set by key. Adding the write-side counterpart, a private static Flag(std::set<Text>&, TextView, bool), puts the key normalisation and the insert/erase choice in one place. It can be static because it touches only the set it is passed and Key, which I assume is static like ParentKey; that still needs a check.

The four setters become one-line inline calls in the header. Their names, signatures and `on = true` defaults stay as they are, so callers and tests are unaffected. Behaviour must not change: setting a flag twice is harmless, clearing a path that was never flagged is a no-op, and a drive root still goes through Key just like a path. A test should flag a path, check that the fault applies, clear it, and check that the fault is gone, once for each of the four setters.